A mass amend write-back on a database server is slower than it needs to be, and the window freezes before the progress appears. Every row currently pays for things that only a guarded run uses, and the row statement is set up again for every row. The journal's reading of the products' current values also happens on the window's thread before the write starts. The write-back should spend per row only what it needs. The window should keep painting with the progress already under way. A journal that can't be used should still stop the run before anything is written.

Today `TWriteBack::Write` calls `SetRowStatement` for each row. That closes the query, clears its SQL, rebuilds the same text and then fills the parameters. The text never changes between rows, and `TStatementReuse` already relies on that so it can prepare once. Rebuilding it per row is wasted work, and it probably re-parses the parameters on every row. I'll split it into `SetStatement`, run once before the loop, and `SetRowValues`, which only sets `chg_date`, `chg_time`, `V` and the rest per row. Every `ExecSQL` also counts the affected rows, which on a server is a round trip of its own. Only a guarded run needs to know whether a row changed. So `Run` sets the query's row counting to `Guarded` and restores the previous setting with a scope guard, which also covers the case where the writer fails. Where `LastRowChanged` is used in an unguarded run, it still needs a look now that `RowsAffected` can come back as -1.

For the journal, the form currently calls `TWriteBackSnapshot::JournalRows` and opens the journal run before `Run`, on the UI thread. I'll add an `OnStart` callback that `Write` calls on the writing thread before the first row, inside its try. Whatever it throws then fails the run with no row written. The form moves the snapshot and the journal entry into that callback, in both the write and the undo paths. That would delay any journal error until after the run has begun, so the form calls a new `TWriteBackJournal::Prepare` first to open the file up front. The journal's thread note changes to match.

A test should confirm that with counting off, `ExecSQL` still runs and commits the statement and `RowsAffected` reports -1.